update.exe and setup.exe end with exit code 0 whatever happened: a completed update, a cancel, a game that is not installed, a refused path, a file held open, a full drive, or a second copy that quits because one is already running. A deployment tool that runs them unattended cannot tell success from failure. Each outcome should end with its own fixed, documented exit code, with 0 kept for a finished job. The fault campaign should check that every fault it makes ends with the right code, not just with a message and a clean installation.

The fault campaign against update.exe drives each fault under Wine and checks three things: the program shows a message of its own, it ends, and the installed game is still whole. The ending is checked with endsWithCodeZero, endsAtOnceWithoutAWindow, or an explicit EXPECT_EQ(0u, code). runUpdateExpecting takes only the expected box. Those that expect an outcome other than done fail once the programs return distinct codes, since each of them checks for code 0. So every call site has to say which outcome it expects, and the helpers have to take that code.

I will state the codes as plain numbers in the test support header, not as the product's own names in ui/ExitCodes.h. A deployment tool reads numbers. If someone renumbers a constant in the product, a test that imports the product's name still passes, while one that spells out 1602 or 1618 fails. That is the point of the test. endsWithCodeZero becomes endsWithCode(program, expected), endsAtOnceWithoutAWindow gains the expected code, and runUpdateExpecting takes the code next to the box. The shared fixture that defines runUpdateExpecting probably needs its signature changed too, including the form with an out-parameter for the box that the program tests use.

Most cases in this file map directly. Hidden and system files replaced, and trail bytes in every folder, end as done. A path past the limit is refused with the failed code. In the tampered-record loop, Update warns and stays, and Cancel then ends with the not-installed code, because the record counts as absent. setup, cancelled from its offer to install, ends as cancelled. A second start during a running update ends at once with the already-running code, for both programs. The update it interrupted still ends as done.

The subtle case is TwoStartsAtOnceShowOneDialog. The one that quits gets already-running, which is simple. The one that shows its dialog is then cancelled, and what that means depends on which program it is. Closing update.exe without a job is a cancel. setup.exe with a valid record shows its menu, and closing that leaves the game installed as the record says, so the outcome is done. The other test files follow the same rule: setupExe gives done and the rest give cancelled after journal recovery. To pick the code I need to know which executable was shown. If ended is 0, the shown one is c.second, otherwise c.first. I also need to know whether a record exists at that moment, because the pairings may run with or without an installation. I will compare the pointer against &setupExe and ask recordExists(). I still need to check that helper's availability and exact meaning in the fixture before relying on it.

The comments have to follow the code. The file header promises "exit code 0", the tampered-record comment says Cancel "ends with 0", and the two-starts comment says the loser ends "with 0". Each should describe the outcome's code instead, or the comments will contradict the assertions.

Other test files using these helpers have to move at the same time, or the build breaks. These are the program tests and the all-or-nothing tests, where a held file ends differently for retry, cancel and the rest. The tests should pin down each number exactly, per outcome and per program, including the already-running code for the one that quits with no window. The done case should stay 0 so that existing callers keep treating it as success.